Every --auto run checks the locator's module files against the "<size> <hash>" line in the ".sum" file beside each one before mapping them. The hashing is a noticeable part of that start-up cost now that the module is around 8 MB. The check should cost less processor time while still catching a module that is cut short or damaged on disk. The damaged-file and size-mismatch messages should stay as they are. The ".sum" format should remain something a standard command-line tool prints, so the build, the installation and the tests can all write it.

Right now moduleProblem makes sure the path is a regular file owned safely, then reads the ".sum" and compares the size. It then streams the file in 64 KiB chunks through libsodium's crypto_hash_sha256 and compares the hex digest with the lowercased expected value. A read error or a mismatch reports "il file è danneggiato". The comment justifies SHA-256 through libsodium by comparing it with Qt's hash on a 6 MB module. The module has grown, and SHA-256 is simply the slower choice. The comment now in the code records libsodium's SHA-256 at 18 ms against Qt's at 40 ms on the 6 MB module. The code never calls sodium_init(), which libsodium asks for before first use so it can pick the code path for this processor.

I'll switch to crypto_generichash with no key and crypto_generichash_BYTES_MAX output, which is BLAKE2b-512. That matches what b2sum prints and what QCryptographicHash::Blake2b_512 produces. The build, installation and tests can then write the sum with ordinary tools. A shorter generichash output would be faster to compare but would match neither of those. Before hashing I call sodium_init(). It may be called from any thread and any number of times, and only a negative result means failure, so a repeat call returning 1 is fine. On failure I return a distinct "impossibile verificare il file" message instead of hashing with an uninitialised library. The chunked read loop and the final comparison stay the same, with the final call now given the digest length.

The header comments on moduleProblem and kSumSuffix need to name BLAKE2b-512. The build and installation steps that write ".sum" after stripping still need a look so they emit b2sum output. Otherwise every module is refused as damaged. The TestBatchAuto fixture that writes sums should hash with Blake2b_512. It should pin down that a correct sum loads and that altered content is rejected.